The send and receive commands in the window now return at once, and the transfer carries on from the event loop. The CPU benchmarks, the flow-control bench and the window bench still time the command call itself. They need to measure the whole transfer again so that their figures mean something.

In waitingCpu and receivingCpu, the benchmark reads cpuSeconds() and the steady clock, then calls send1Execute() or Rec1Execute(), then reads both again. When those calls blocked until the transfer ended, this measured the DC1 wait or the reception. Now they only start the transfer. The wall and CPU figures therefore cover little more than setup, and the percentage-of-one-core line that follows means nothing. In receivingCpu, closeWriteChannel() would also probably run while the transfer is still going.

I'll put one helper beside WindowBench, called runTransferToEnd. It pumps QCoreApplication::processEvents with WaitForMoreEvents while the form's TransferController reports loopRunning() or a busy activity. I call it right after each command, before the clocks stop. WaitForMoreEvents blocks between events, so the helper should add no spinning of its own to the CPU figure, which matters for the under 2 % target. WindowBench's own send and the flow-control receiveAt need the same call. Otherwise they read inputFlowRecord and the editor text too early.